The routing-table header's layout does not match the rest of the library. Its spacing, alignment and line breaks differ from the sibling headers and sources, which are being brought to a single automated code style at the same time. This makes diffs noisy and reviews harder whenever someone touches the file. The header should be formatted the same way as those files. Everything about its behaviour must stay exactly as it is: the declarations, the serialization results, the lookup and compaction logic, and the comments.

The header defines the Ipv4Routes template, which holds 33 hash maps keyed by network address, one per mask length. It provides read and write overrides for descriptors, FILE pointers, streams, gzip and bzip2, plus FindLongest, sorted export, and the MergeSiblings and RemoveCoveredSpecifics compaction passes. Functionally I am not touching any of it. The problem is purely presentational. The file was written in a hand-tuned style: the base-class list sits on a continuation line that starts with a colon, and local declarations put two spaces between type and name. Operators are spelled with spaces, as in "operator = " and "operator [] ". Pointer parameters are written "FILE *f". Constructor initializers go on their own line, lambdas passed to std::sort spread over three lines with the brace on its own line, and open-ended for loops are written with "; )". The neighbouring files are moving to a single formatter-driven style. Those include the other Ipv4Routes variant, Ipv4CountryDbValue and the prefix parsing source. Left alone, this header would be the odd one out.

The target style is the one those files now use. Each base class goes on its own line, aligned after the colon. A single space separates type from name, except where consecutive declarations are column-aligned as a block. In MergeSiblings, for example, halfBit's uint32_t lines up with the HashMap references above it. In RemoveCoveredSpecifics, "bool covered" lines up with "uint32_t net". The k_numMaps and k_maxLoadFactor constants and the EofGuard members are aligned the same way. Pointer declarators get a space on both sides of the star. Operator names attach directly to their parentheses. Short constructor initializers join the signature line. Lambdas open on the sort call's line and close with "});". The FindLongest parameter list aligns its two parameter names.

I am letting the formatter produce all of this rather than adjusting spacing by hand. Hand edits would drift again, and the point is that every file comes out of the same tool with the same configuration. Rewriting the logic while I am here, for instance simplifying the duplicated ascending and descending sorts, is tempting. It would mix behavioural change into a whitespace-only change and defeat the purpose of a clean, reviewable reformat.

The edge cases are the places where a formatter could plausibly alter meaning, or where I might slip. The dependent-name calls "Codec::template Write<...>" must keep their template keyword. The "! (sib->second == it->second)" and "! (*this == other)" expressions keep their existing spacing. The comments inside MergeSiblings and RemoveCoveredSpecifics must stay intact and attached to the right statements. The override and default/delete specifiers must survive unchanged. None of the numeric literals, the assert on the mask length, or the loop bounds (32 down to 0 in FindLongest, 32 down to 1 and 2 in the compaction passes) may change.

Nothing else needs to change for this header alone. The surrounding files are being reformatted in step, and the formatter configuration those files share is what should drive this one too. I should probably check that no include, forward declaration or macro relies on line layout. In a header like this that seems unlikely.

For verification, the token stream should be identical before and after, so the build should produce the same objects. The existing tests for Ipv4Routes should pass unchanged. Those cover round-trips on each medium, FindLongest hits and misses, the sorted export in both orders, and compaction. A useful guard is running the formatter a second time and confirming it makes no further edits, so the header stays stable under the project's style check.